The demo game's generated art has only still pictures, a grid file, a licence note and sounds. The room should also have animated pieces: a lantern at the end of the shelf, and a toy windmill on the window sill whose sails turn, with a spark riding on one sail. These should be generated the same way as the rest of the art, under an "anims" folder next to "pictures" and "sounds", and written whenever the art is made. That way the end-to-end tests can check moving things and the pointer shapes over a scene that actually animates.

At present the art maker ends by painting the curtain, writing its PNG, and then writing the curtain sway grid, the licence text and the two Ogg sounds. All text goes through a file-local helper, WriteText, which lives in the anonymous namespace. It opens the file in binary truncate mode, writes the text, closes it, and on failure sets `error` to the path followed by ": cannot be written". WriteSound uses the same helper after encoding the Ogg bytes.

The animations will live in their own source file behind a vk_MakeAnimatedArt call, because that file would otherwise grow a great deal. That file has to write text too, such as grid or frame descriptions and probably its own licence note. Rather than copying the helper, I am moving it out of the anonymous namespace and renaming it vk_WriteArtText to match the public vk_ prefix. I am declaring it in the art header and adding <filesystem> there, since the signature takes a std::filesystem::path. Its behaviour stays exactly the same.

In vk_MakeArt the animated art runs on the same root, after the curtain is written and before the remaining text and sounds, and it stops at the first failure the way the rest of the function does. I have to make sure vk_MakeAnimatedArt creates the "anims" folder itself, since the folder setup here only makes pictures and sounds, as far as I can tell. The header comment needs updating to mention animations, licence notes in the plural, and "anims/...". Everything is seeded, so a test should check that the output is byte-identical across runs. The e2e tests also need the lantern foot and windmill hub positions to match the generated frames, the lantern frames being 40 x 76 and the spark staying 52.1 from the hub.